Sending an HTTP request copies its data several times on the way to the engine thread: the request is copied into the transfer, and its body is copied again into the engine before upload. Large bodies pay for this twice. Each request's data should be held once and shared, and the body should be uploaded from where it already lives.

Today UrlSessionTransfer keeps its own UrlRequest by value. The HTTP client engine moves the request into its lambda and then copies it into session.send. Then begin() builds a std::string from body.value_or("") and passes it with CURLOPT_COPYPOSTFIELDS, so libcurl makes one more copy. I want the transfer to hold a std::shared_ptr<const UrlRequest>. The request is immutable and lives as long as the transfer, and the transfer outlives the curl handle. That lets begin() point CURLOPT_POSTFIELDS straight at request_->body, with a static empty buffer when a POST has no body. Moving the request into the transfer would also drop the copy, but the Suspend lambda can start more than once, so it has to keep its request. Sharing a const pointer covers that.

Every request_.x use becomes request_->x, including the currentUrl_ initializer. UrlSession::send gains an overload that takes the shared pointer, and the by-value one wraps into it. HttpClientEngine::execute builds the shared request once. Tests should pin down three things: a POST with a body sends the exact bytes, a POST without a body sends zero length, and redirects that re-run begin() still read a valid body.